The empty-list tests in tst_Translators only check some list-like widgets, such as TListBox and TAdvSmoothComboBox. The grid and button-list translators (TAdvStringGrid, TButtonList, TDBAdvGrid, TQVConsumptionGrid) are not checked when they have no items. Each of them should be checked there too, so an empty-list regression in any of them gets caught.

The data function for emptyLists builds one row per widget type. Each row has a type name and a factory lambda that calls make<T>(p, p, "vazio") to create an instance with empty content. The test body then runs every row through the same checks. I don't need to re-read the body to extend coverage. I only need to confirm that make<T> works for each new type with the same (parent, owner, name) arguments. It probably does, since the existing rows follow that pattern, but I should check the signatures of the grid types.

The cheapest fix is to add four data rows that match the existing style. Writing separate test functions would repeat the whole body for no gain. If one of these translators does something different with an empty list, the shared assertions will show it. That could mean producing output where the others produce none, or crashing on zero rows. If it happens I will fix the translator, not loosen the test. The row names must match the type strings so a failure points straight at the translator at fault.